Downloads start over from nothing after any cut, even one a few bytes from the end, so a large update over a poor connection can fail every attempt. A transfer that stalls without closing hangs until some far-off timeout. An endless or oversized answer is written to disk with no cap. A cancel pressed during the pause before a retry may not take effect until the pause ends. Downloads should continue from the byte already received, and start over when the file changed on the server. They should give up on stalls and refuse oversized bodies and redirects off https. Cancelling should stop them at once.

Today DescargarFichero goes through URLDownloadToFileW from urlmon. A bind status callback records the HTTP status and the announced size. A transfer counts as done only with status 200 (or a scheme that has none) and, unless the answer is content-encoded, a file of exactly that size. Transient failures are retried kReintentosDescarga (3) times, with pauses that double from kPausaPrimerReintentoMs. The moniker gives me no way to ask for a byte range, to see a stall, or to cap the body, so each retry begins again from byte zero. Fixing that means moving to WinInet and handling each request myself.

I want the decisions themselves (resume or restart, pause lengths, caps, redirect policy, deadline) in a portable DescargaLogica under a descarga namespace. The WinInet file then only moves bytes. The retry count becomes descarga::kReintentos, and the limits travel in a descarga::Limites the caller can pass, so tests can shorten the stall window or lengthen the pauses. The existing retry test switches to descarga::kReintentos in both the total-requests count and the "reintento r de N" log text. Bytes land in the local path plus ".parcial" and get the real name only when whole. A failure or cancel deletes both files. A resumed request carries If-Range, so a changed file comes back as a plain 200 instead of a 206 that would splice old bytes onto new ones.

The tests have to pin that down against the test server. First, a 300000-byte body is cut at 270000, and separately held still at 270000 with sinProgresoMs at 2000. The file must arrive equal to the body, with no ".parcial" left, in exactly two GETs. The server log must contain a "206 30000" send. The run log must say "Descarga fallida (sin progreso en 2 s)" for the held file and "Descarga reanudada en el byte 270000" for the cut one. Second, the file is cut at 150000. The progress handler replaces it on the server with a 320000-byte one on the first nonzero progress. The two sends must be "200 150000" then "200 320000", and the local file must equal the new body.

The cancel case is the subtle one. With both pause limits at 60000 ms, the handler waits for EsperandoReintento, copies the partial file, and sets cancel. The call must raise the usual error within 2000 ms of the cancel. The partial must have held 100000 bytes, both files must be gone, and only one GET may have happened. This rules out a pause that sleeps in one block. It has to wake up to pump the progress handler.

Last, the refusals. An endless body with a 1 MiB cap, a 200000-byte body with a 100000 cap, and a redirect to another URL on the same test server each must fail after one GET, with nothing left on disk. The redirect target must never be fetched. I'm treating that server as off https, so the redirect counts as a downgrade. I need std::find over the server's request log, hence the added algorithm include.

Elsewhere, the header loses EDescargaNoEncontrada and the old constants, and callers that used them still need a look. The enum of progress stages shrinks to the stages WinInet can report, plus the new retry-wait stage. WindowsPath in the test helpers leaves the anonymous namespace and is declared in the helper header, probably for tests that need a Linux-side path as Wine shows it.